The GUI tests repeat the same scaffolding in many places. Each test class builds its own sample packages and loose files in the fixture's directory. It reaches commands through `m_f->window->command(...)`. It also assembles mouse events by hand, passing a local point, its global mapping, the buttons and the modifiers every time. The view-commands test, the image-view test, the documents test and the selection-shape test each keep a private copy of this. That makes the tests noisy to read and easy to let drift apart. The test bodies should say only what they check, with the shared setup written once for all of them.

The view-commands test has a private `package()` helper. It loops over the pages, makes a G4 TIFF named p1.tif, p2.tif and so on, each sized 300 + i by 400, zips them with a GBK-encoded title, and returns the path or an empty string. The documents test has a near twin, `makePackage`. It runs the pages in reverse, uses 40 + i by 30, and takes a separate title. It also has its own `make()` that writes bytes to a path in the fixture directory. Elsewhere, tests that need a loose file call `m_f->dir.filePath` and then `fixture::writeAll` inline. Commands are looked up through `m_f->window->command(QString)` all over the file. The splitter drag builds three QMouseEvents with `mapToGlobal`, and the link-label hover builds one. The image-view test has its own `mouse()` factory, and the selection-shape test has its own `send()`.

None of this is wrong, but it is the same code written four or five ways. The cure is to move it onto the shared pieces: the `test::WindowFixture` and a small mouse-event header. Then each test keeps at most a one-line forwarder. I'd rather put `make`, `package` and `command` on the fixture than in a loose helpers file, because they all need the fixture's temporary directory and window anyway. The mouse sender is different, since it takes a plain widget and no fixture, so it belongs in its own small header, `mouseevents.h`. The image-view and selection-shape tests use it without a window.

The two package builders don't agree, so the shared one has to cover both. It takes a name, a title and a page count, plus an optional base size. The view test passes the name as the title and relies on the default. The documents test passes `{40, 30}`. Before folding the two together I need to check two things. First, whether the documents tests depend on the reverse entry order. Second, whether the default base size makes the same 300 + i by 400 pages the view test made before. Page order in the zip may matter to how a package's first page is picked, so I'll confirm that the shared version keeps whatever each caller relied on. The empty-string return on a failed zip write should also stay, because callers pass the result straight to `open`.

For the mouse sender, the old calls pass `Qt::NoModifier` by default and the global point as the widget's own mapping of the local point. So `test::sendMouse(widget, type, local, button, buttons, modifiers = NoModifier)` can derive the global point itself. The image-view test needs the Shift and Control modifiers, so the parameter has to stay optional and not be dropped. The selection-shape test passes `grip` and `g` from `mapToGlobal`, which is exactly what the helper would compute.

The `cleanup()` bodies only reset the fixture, so they can become inline definitions in the class. `run()` can go through `m_f->command(name)`, which should accept a `const char *` as well as a `QString`, since `turnAfterAViewChangeIsACopy` passes a `QString` from its data row.

There is no new behaviour here, so the existing tests are themselves the check. Every comparison must pass unchanged: the page labels such as "a.qen:第1页", the shadow position during and after the splitter drag, the twips reported by mouseDown, and the hover colour on the link label. If any value moves, that means a helper differs from the code it replaced.